When a firm's own layout runs on the report store and its main store is on a server, every main-store table the layout and its subreports name as live.<table> is copied into the report connection before the run: all rows, only some columns. For large tables this is slow and memory-heavy, even when the query immediately filters and totals them down to a few rows. Such reports should read only what they need from the server and still give the same figures, dates and case-insensitive text matches as the same report on a folder's own main store.

Today ReportEngine::run collects the layout's query plus each subreport's query, asks LiveTables::named whether any live table is mentioned, opens the main store under the connection name with "_live" appended, calls LiveTables::copyInto and closes the main store again. All of this happens before any parameter is filled in. So the copy cannot use the ?N values, and a WITH part that selects receipts since a date and groups them ends up reading every receipt row in the report connection. The row count of the copy is the cost, and only the server can shrink it.

The idea is that a WITH part reading only main-store tables can run on the server as it stands, with the parameters bound, and its few rows become a temporary table of the report connection under the part's name. Whatever the rest of the query still names as live.<table> keeps the current treatment: a copy of the mentioned columns in an in-memory database attached as live. Sending the whole query to the server does not work because a layout on the report store may join report-store tables, like dummy_report in the test. Deciding up front which parts are "pure" by parsing table names is fragile. Instead I try the part on the server, and if it fails there the part stays in the query and its tables are copied. Because this needs the parameters, the work moves into openSectionQuery, just before bindableQuery, and runs once per section. That turns LiveTables from a namespace into an object that lives for one run. It opens the main store lazily, remembers whether live is attached and which tables are already copied, and closes the store in its destructor. named and columnsUsed stay as static helpers.

Splitting the WITH list needs care. Comments can hold unbalanced brackets (the test's "-- a remark (with a bracket"). A part may list columns after its name. RECURSIVE has to be remembered so the rebuilt query still says it. A part that reads an earlier part which stayed behind will fail on the server, and that is the right outcome: it stays too. Copies must compare text without letter case, as the store's tables do. They must also hold dates as YYYY-MM-DD text, so comparisons against a date parameter behave as on the folder's store. I need to check how values from the server come back before relying on that.

In ReportEngine I keep a std::unique_ptr<LiveTables> member, with only a forward declaration in the header. The destructor therefore probably has to be defined where the full type is known. Every early return in run, and the normal end, must reset m_live before Db::closeStore(db). A failure from prepare becomes the same "main store on the server could not be read" message as before, naming the file.

The test writes one layout into both folders. Its part "recent" filters by a date parameter and totals, so it can run on the server. Its part "mixed" joins dummy_report, so it must stay. The main query names live.master_matl directly and uses LIKE with a lower-case "br-" prefix. The test renders it with --scratch on the local and server folders and compares the output. For that, compare gets an optional options list.